The brisklet-clean command still calls POSIX lstat directly when it decides whether an argument like "/foo" is a mistyped switch or a file to clean. That ties the command to POSIX headers. The command should build without them and tell a mistyped switch from a file by the same rule as before.

LooksLikeUnknownSwitch counts an argument as a mistyped switch when it is longer than one character, starts with "/", has only ASCII letters after that, and lstat on it fails. Only the lstat part is platform-bound, and it is why the command includes sys/stat.h at all. The file-touching code is being moved to its own header, FileRewrite.h, so the text-cleaning header can stay portable. The cleaner fix is to ask that header whether the name exists, through NameExists, and not to keep a POSIX call here or wrap it in #ifdefs.

NameExists has to match the old lstat test: a dangling symlink named like a switch still counts as a file, not a switch. I need to check that its POSIX version does not follow links. The command now includes FileRewrite.h in place of sys/stat.h, and main includes FileRewrite.h in place of FileCleaner.h. Tests should pin down three cases: "/x" with no such file is reported as an unknown switch, an existing file named "/x" is not, and a dangling symlink with that name is not either.